Three Virut variants in the post-library PE scan table, the "new cs", "Ce" and "Bad" entries, are registered only as inert placeholders. Files infected by these variants are therefore not detected and not repaired. We want these three entries to detect their infections and to repair them, so that the entry point, the virus stub and body, and the section's raw size come back to what they were. Any overlay should stay intact after the virus is removed.

The table in aPEScanAfterLib registers each id through one of two macros. UNIT binds the id to the class's own CreateScanExUnit. INERT routes it to CInertScanUnit::CreateScanExUnit and keeps only the class name. At present CScanVirutNew_cs (0x001781B3), CScanVirutCe (0x00188B0E) and CScanVirutBad (0x00154E46) all go through INERT, so nothing ever examines or cures their infections. The scanning and repair logic probably lives in the classes declared in win32/virut.h. I need to include that header next to the other win32 unit headers such as sality.h and parite.h. Then I switch only these three entries from INERT to UNIT and keep their ids and their positions in the table, since order in an "after lib" scan list likely affects which unit reports first. The neighbouring Virut entries, such as CScanVirutEB, CScanVirutNew and CScanVirutByRoughSearch, stay inert.

The tests should run each infected fixture through scan-then-kill. They should pin down several things: the reported virus id; KILL_REPAIRED; and output bytes equal to the clean program plus the header bytes that no repair undoes, namely the size totals and the grown section's virtual size and characteristics. The overlay case matters because the overlay must move down behind the section. The boundary matters too: an entry point exactly at the last section's virtual end is examined, and one byte beyond it is not. A stub whose swap bytes come before its opening must not match, and the cap on how many instructions the repair steps through needs a check.